The download window currently holds all of a run's bookkeeping itself. That includes the entry table, the current URL, image, status and progress, the busy flag, and which entries failed or are running. It also wraps each engine event in a closure that gets posted to the UI thread. As a result, none of the run logic can be exercised without a window. We want the list and run state, and the interpretation of engine events, to be usable and testable headlessly against real engine runs. The window should only display the outcome. Behaviour for the user should stay as it is.

Today the download window keeps the state of a run as loose members. FUrlList is the TEntryTable, and next to it sit FCurUrl, FCurImage, FCurStatus, FCurProgress, FBusy, a set of failed keys folded to lower case (m_failedInRun), m_runningKey, m_doneInRun and focusFailed(). ConnectEngineEvents assigns every engine callback a lambda that captures `this` and a shared TUiEventPump. Each lambda but OnRetry's, which posts a SetStatusText call, posts a closure calling the matching FetchEngine1* handler. Apart from the retry text, which the OnRetry lambda builds on the worker, only on the UI thread does the window decide what each event means for the list, the status text and the tray hint. Because that meaning lives in window methods and window members, a test cannot drive a real engine run and check the resulting lines, log or outcomes without building the whole QMainWindow.

I plan to move the state and the interpretation into a board object, TDownloadBoard, held by the window as Board. The engine's events then turn into a plain value, a TEngineEvent. The engine pushes these into a queue through SendEventsTo(FetchEngine1, queue), and the pump hands them to the window on its thread. The window's dispatch visits the variant and calls the handlers. Each handler asks the board to act and gets back a TBoardUpdate, which showUpdate renders. A TBoardUpdate carries log lines, an optional status, a tray hint, an inspect request and a run-ended flag. The alternative the code suggests is to keep posting closures and just extract helper functions. But closures bind the window, and a test could not consume the events without it. Making events data is what lets a test run the engine, drain the queue and feed a board with no window at all.

The pump changes shape accordingly. It becomes a plain member, m_pump, built with `this` and a callback into dispatch. The shared_ptr member goes away. The queue it holds is what gets shared with the engine's handlers, so a run that finishes after the window is gone still has somewhere to put its events. I place m_pump among the private members rather than before FetchEngine1, and I need to recheck destruction order so it stays safe. The engine is cancelled and waited for before the widgets go. I probably need to confirm the pump no longer delivers once m_destroyed is set.

FetchEngine1FileDone gains a `done` argument carrying TFetchItem::Done as the event captured it. The old handler presumably read it from the engine later, by which time a new run may have changed it. The old OnCopyDone lambda already avoided that race by reading Cancelled() on the worker, with a comment about a follow-up run clearing it. The same care now applies per file. The retry text, formerly built inside the lambda, has to come through the event and get formatted in dispatch or the board.

The window's list refresh also changes. It tracks m_shownGeneration, the table generation m_shown was last synced to, and the per-line comparison moves into refreshShownLine. A single line updated by an event can then be refreshed without rebuilding when the generation is unchanged. Every exit of RebuildUrlBox must record the generation, including the early return after a removal. Every former use of FUrlList becomes Board.Entries(). The include for ui_event_pump moves to its new place, and the window no longer needs `<set>`.

A test should run the real engine against a local HTTP server, with ShowDialog off and Retries at 0. A waker on the queue signals a condition variable, and the test drains events into a board. It should collect log lines, statuses, tray hints, inspection requests and the run-ended flag. Then it can assert the final lines and outcomes, that a missing URL is marked as failed, and that cancellation is reported as such.